Printing the assessment summary from the command line is slow on large corpora. Thousands of rows are written, and for each one the aligned table and the CSV export build lists of strings, format every cell as text, and then convert the whole result to UTF-8 before writing it out. I want both outputs produced much faster, directly as the bytes that are written. The output must stay byte-for-byte the same: same columns, same alignment on the UTF-16 length of cells, same trailing-space trimming, same CSV quoting and line ends. The string-returning functions must keep working for existing callers.

Today `EnTableau` collects `Entetes()` and one `Cellules(d)` list per assignment into a `QList<QStringList>`. It measures each column's width with `QString::size()`, then fills a `QString`. Columns 3, 4 and 8 are padded on the left and the others on the right. Trailing blanks are chopped and each line ends with LF. `EnCsv` runs every cell through `ChampCsv` and ends lines with CR LF. The command line then calls `toUtf8()` on the finished string before `fwrite`. The cost is in allocation and conversion: every row allocates a list and ten strings. Numbers and dates are formatted through `QString`. The repeated candidate and file names are kept per row, and everything is converted to UTF-8 once more at the end.

I'll build the rows once as byte cells and share them between the table and the CSV. Each cell records a pointer, a byte length, and a width in UTF-16 units. Keeping that width is what preserves the alignment: "décodage" is 9 bytes but 8 units, and a name with characters outside the BMP must still count the way `QString::size()` did. Names and file names repeat across rows, so each distinct one is converted once and kept in a `QHash<QString, QByteArray>`. The cell points into the byte array's data, which stays put when the hash rehashes. The row's own numbers, date and remark are written into a fixed buffer inside the row. That works only because the vector of rows is sized once up front and never grows, copies or moves afterwards.

I could have kept `Cellules` and converted each `QString` to UTF-8, but that keeps the per-row allocations, which are the cost I'm removing. Filling the cells directly means the formatting now lives in two places: `Cellules` for callers that still want strings, and the new fill routine. The two must agree exactly. That covers the "décodage"/"proposition" genre names, the "oui"/"non" flags, and the base file name after the last slash. It also covers the date with two-digit day and month and four-digit year, "illisible (ligne N)" versus "illisible (fichier)", and the empty cells of unreadable rows. I still need to compare each of these against `Cellules` before relying on it.

The edge cases I care about are these:
- Negative numbers go through an unsigned negation so the minimum int is handled.
- An invalid date gives an empty cell.
- Trailing-space trimming now stops at the start of the buffer rather than relying on the line content.
- The reserve size for the table adds the cell bytes to one line width per row.

The 96-byte buffer has to hold the longest row, which is a readable row with three numbers and a date. That is well within it.

For the CSV, quoting is decided on the bytes: a field is quoted when it contains a comma, a double quote, CR or LF, and inner quotes are doubled. Those are all ASCII, so scanning UTF-8 bytes finds the same fields that a string scan would. I still need to check that this matches `ChampCsv` exactly, which stays in place for other callers.

Beyond this file, the header gains `TableauUtf8` and `CsvUtf8`, and `EnTableau`/`EnCsv` become thin wrappers around `fromUtf8`. The command line gets an `Ecrire` overload that takes a `QByteArray` and writes the bytes directly.

Tests should pin down that the new byte output equals the UTF-8 of the previous string output across a mixed set of rows. The set should include:
- accented and non-BMP names that still align, with right-aligned counts;
- unreadable rows with and without a line number, and an invalid date;
- names containing commas, quotes or line breaks, quoted correctly;
- the header row and both line-end conventions.